The oscilloscope window can only show the built-in substances: perfluorokerosene, methyl-nonenone, pregnene and the others the sliders drive. A user who wants to see how their own compound looks, say CH3Br or (CH3)3COH, has no way to add it. The window should accept a sum formula and a charge from 1 to 3, compute the isotope pattern, and mix it into the trace at an adjustable amount. It should be reachable from the scope's context menu, from Ctrl+U, and from the command line with --substance. A bad formula should be reported and should change nothing.

Today the main window owns a TraceModel with four fixed lists of lines. Every picture comes from those lists and the slider positions. Nothing on the window holds a user formula. The menu and the keys cover hold, readout, measuring, saving, projector colours, reset and about. To add an own substance, the window needs state for it (formula, charge, amount, the computed pattern) and a way to set it that the dialog, the shortcut and the command-line code can all share.

I keep an OwnSubstance value on the window and give it SetOwnSubstance(formula, charge) and SetOwnSubstanceAmount(percent). The pattern is computed once per change, not on every redraw, because isotope patterns are costly compared with a slider move. The model then only gets the resulting lines as its fifth list. The setter clamps the charge into 1..OwnSubstance::MaxCharge. It returns early when neither the trimmed formula nor the charge changed. An empty formula clears the substance. A formula that fails to parse leaves all state alone and returns the FormulaError so the dialog can show it. I parse the untrimmed text so that error positions match what the user typed. The amount is clamped to 0..100, and its default of 0 keeps the start-up picture unchanged. The dialog is a non-modal TfrmOwnSubstance created once, so the trace follows each valid edit while the dialog stays open.

Hold is also affected. SetHold builds a default TraceModel to subtract noise, and that model would lack the substance. It must copy m_model instead. Tests should pin down several things: an unreadable formula keeps the previous pattern, the charge is clamped, amount 0 leaves the trace identical, and hold's noise is correct with a substance present.